For SQLite, checking whether a connection is still alive costs no more than reading a flag. Yet the pool still records when every returned connection went idle, and only checks those idle for a while. The pool should skip that bookkeeping for such connectors and simply check on every hand-out.

Today Pool::usable hands out a connection without checking it if it came back less than kCheckAfterIdle ago. Otherwise it calls LooksAlive. So giveBack has to stamp idle_since_ with idleStamp() every time a connection returns. That check is worth skipping because, for a network engine, it costs a system call, and a statement that still meets a lost connection is tried again on a fresh one. A SQLite connection answers LooksAlive from a flag. For it the stamp is pure overhead on the short path, and so is the time comparison.

Only the connector knows how cheap its check is, so I have Connector carry that fact. It is a constructor argument defaulting to false, so existing connectors keep their behaviour, with a read-only accessor. SqliteConnector passes true. Pool reads it once into a const member, then either calls LooksAlive directly or stamps and compares as before. A test should show a SQLite pool never depends on idle_since_. It should also show that a default connector still skips the check for a connection back only briefly.